The day's shift list matches each entry to its person by id or by personnel code. The code match compares every entry with every person, so the list slows as the shop grows. Wanted: the same people listed, found fast, and a person whose code is not a number must not break the list.

In shiftQueryText the where clause joins smena to cmn_contractor.person with "w_id=person.id or s_code::t_id=w_id". The cast is applied per person row, so no index helps. The planner has to pair each of the day's entries with every person. That is what makes the window query grow with the shop instead of with the day's rows. A raw cast also seems fragile: it probably fails on a code like "Б/Н", or at least depends on how text converts.

I'll match on accounts_dep.person_code(s_code) instead. That function, and an expression index on it, still has to be created in the schema scripts, and it must be immutable for the index to work. It should return the code as a number, trim spaces, and give null for a code that is not a number rather than raising. Keeping the or with person.id preserves matching by id. The test should cover: a match by id; a match by code under another id; a code padded with spaces; one entry reached both by id and by another row's code, which gives two rows; an unrelated non-numeric code that must not fail; and no match at all. The benchmarks should also check that the window query on the four-times-larger shop stays within its growth limit.